The stack and code dump in a crash report always reads live memory at the recorded stack pointer. For a C++ exception, the handlers have already reused that stack since the throw, so the dump shows unrelated bytes. The dump should show the stack as it was when the exception was thrown, when a copy of it exists.

Right now VelkorCollectDump takes only the stack pointer and code address. It calls VelkorSafeRead on those addresses to fill StackBytes (64) and CodeBytes (256), and sets DumpValid only if both pointers are non-zero and both reads succeed. The call stack is already built from a TCopiedStack for a raise with a saved stack. So the call-stack rows and the dump disagree: the rows come from the copy and the dump comes from whatever now occupies that memory.

I will let VelkorCollectDump take an optional TVelkorMemory pointer. When it is null, it falls back to a local TVelkorSafeMemory, so existing callers that pass nothing keep reading live memory. FillInfo then passes a TCopiedStack when r.Raise has stack bytes. I am not adding a second dump path for copied stacks. One Read interface keeps the DumpValid rule the same in both cases. One edge case needs care: the code bytes are also read through the copied memory, and the code address probably lies outside the copied range, so that read may fail and clear DumpValid. I still need to check how TCopiedStack handles reads outside its range. I am also dropping the modules.Refresh() call from VelkorCollectSystem. That assumes the caller has already refreshed the list, which I have to confirm. A test should check that a dump built from a copied stack returns the copy's bytes, and that a null memory still reads live memory.